Trim the Date struct's public surface down to what callers actually need. The in-place `+=`/`-=` day operators and the `SetNull` helper duplicate other operations or encode an odd sentinel. Callers should rely on plain `d + n` / `d - n` and constructors, which keeps the type simpler to reason about.

Date today offers `operator+=` and `operator-=` as inline wrappers that just do `a = a + days` or `a = a - days`. It also offers `SetNull`, which zeroes day and month and sets year to -32768, a magic value that `IsValid` and the ordering may or may not treat sensibly. The compound operators add nothing over the free `operator+` and `operator-`. `SetNull` implies a "null date" concept that the rest of the interface doesn't document. I'm removing all three rather than documenting them, since the binary operators, `Set`, and the constructors already cover every use.

Removing them breaks any caller that uses them. The test file uses `d -= 999`, `walked += 1` and `d += 11` in the round-trip loop, and those have to become `d = d - 999`, `walked = walked + 1` and `d = d + 11`. The `-= 999` case can be written directly as a single `EXPECT_EQ` on `Date(2014, 10, 3) - 999`. Other code probably still calls `SetNull` or the compound forms, so I'll search the project for them. The existing arithmetic tests, which check that `b + days == a` and `a - days == b`, keep pinning down the behaviour that remains.